The program keeps its shared run-time state in loose globals: the program folder, the data folder, the login password, the company name, whether the data file is connected, the live data module and the open maintenance dialog. Anything in the program can assign to these, and tests reset them by hand. The wanted outcome is for that state to live in one owned place with a clear way to read and change it. The maintenance dialog test helpers, the startup code and the dialog itself should all use that one place.

Right now the shared test header for the maintenance dialog assigns AppDir directly. It clears LoginPassword and CompanyName with clear(), reaches the connection through DataModKvl->ConKVL, and deletes DataModKvl in tearDown and in closedBytes. All of this comes from ProgramValues.h. The same globals are written in Startup (AppDir, DataDir, DbConnected) and in the maintenance dialog (FMzlsjk, LoginPassword, CompanyName). Nothing controls who changes what, and a test has to know every global that matters.

I'm moving all of it behind a single session object, reached through session(), with getters and setters. The test header then includes ProgramSession.h instead. The helper current() returns session().data()->ConKVL. AppFolder sets the program folder through setAppDir, and resets the password and company name with empty QStrings. Deleting the module becomes delete session().data(). I'm keeping construction as a bare new TDataModKvl, because the module still registers itself as the session's data module, as Startup's comment says. The comments that mention AppDir get reworded to say "the program's folder".

Other callers have to change in step. Startup sets the app folder and the data folder through the session. The dialog registers itself as the maintenance dialog and clears that entry in its destructor, but only if it is still the registered one. The exit-password test reads connected() and loginPassword(). Tests should still pin down that a fresh module registers with the session and reports connected. They should also check that deleting it frees the file, and that a stored password reaches session().loginPassword().